PDF numbers are formatted in two places with two different helpers. One place uses four decimals, the other uses six and has a separate shortcut for integers. The same value can therefore come out differently depending on which code path writes it. We want one shared formatter, with each caller choosing its precision, so content stream output stays consistent.

In the page canvas code, pdfNumber maps non-finite values to "0" and prints with "%.4f". It then strips trailing zeros and a trailing dot and turns "-0" into "0". The redaction code's formatNumber does the same trimming at "%.6f". It also short-circuits near-integers (within 1e-9) through std::to_string, and it has no finite check. Two copies will drift apart. I want a single formatPdfNumber in core/pdf/pdf_number.h that takes an optional precision. The canvas calls it with the default, which should be four digits to keep its current output. Redaction passes 6.

I keep the local wrappers as one-line forwards so the call sites stay as they are. Edge cases the shared function must cover: NaN and infinity give "0", -0 and tiny negatives that round to zero give "0", and integers give no decimal point. Unlike the old redaction path, it should not produce odd results for huge values. Tests should pin these cases and check trimming at both precisions.